Opening a map from the server can leave junk in the local maps folder. If the map's picture is far larger than any download should be, or is not a picture at all, the open fails but a file under the map's name can stay behind. A thumbnail that is oversized or not an image can be kept and used as it is. Opening should fail cleanly with a warning and keep nothing when the picture is unusable. With a bad thumbnail, the map should still open, after a warning, with a thumbnail drawn from its picture.

Today openFromServer downloads the map's picture with no size limit and stores it in the maps folder. If adopting it as the document's picture fails, the function returns false, and nothing I can see removes the downloaded file. The thumbnail download has no limit either, and any download that completes counts as a finished thumbnail, whatever its bytes are. So a server that sends a huge file, or a small HTML page in place of an image, leaves files behind, or ends up with a thumbnail that cannot be shown. The fix limits the picture download to the deployment's largest download, limits the thumbnail to 4 MiB, deletes a picture that cannot be adopted, and treats a thumbnail that cannot be read as an image as a failed download. In that case the thumbnail is drawn anew from the picture.

What I am writing here is the integration test against the real development server that pins this down. To exercise the picture limit without streaming gigabytes, the test lowers the deployment's largestFileDownloadBytes to 4096 through setDeployment. It saves the previous deployment first and puts it back after the picture cases, so the cases that follow and the other tests run with the normal limit. That is why this file now needs the Deployment header.

For the faulty payloads I use the server's test bytes route, which returns n bytes and can send them chunked. The picture cases are 4097 bytes with the length announced, 4097 bytes chunked (so the limit has to hold without a Content-Length), and 100 bytes that are no picture. The first two must produce a warning beginning "Failed to download map picture". The last gets through the download and fails in AdoptPicture, so its warning begins "Cannot load '". I compare only the start of the last warning. In every case openFromServer must return false, and the maps folder under the generic data location must hold no file matching the map's name followed by " ID-". I include hidden files, since a partial download might probably use a dotted temporary name.

Each case needs its own map so the names differ and leftovers can be attributed. I add a new map owned by kOwner through serverActions::addMap. A fresh map stays Pending, so no other test's catalog listing changes. The picture and thumbnail addresses come from an existing seeded map of the owner that has a picture, so every case varies only the one address under test.

The thumbnail cases keep the seeded picture and point the thumbnail at 4 MiB plus one byte and at 100 bytes that are not an image. Here openFromServer must succeed and the prompt must have seen "Failed to download map thumbnail". The file at doc.thumbnailPath() must also load as a QImage, which shows it was redrawn rather than left as the bad download. That needs QImage included. The 4 MiB limit is fixed in the code, not taken from the deployment, so these cases run with the restored deployment.

Alongside this, the Deployment tests cover parsing largest_download_mb, with a 2 GiB default when it is empty, zero or not a number. The elevation and place-icon tests make the same guarantee for tiles and icons: an unusable download leaves nothing behind.